Posting the linked settlements at import, for both plain links and links made through payment receipts, gets slower per link as a run grows. It also leaves shared state changed when a manager raises partway through. Large runs should cost about the same per link, and a failed run should restore everything it touched.

The header of TProcessoBaixas has no separate place for one posting run's state. It also has no declared helpers for automatic links and their removal. The run's state and its nested procedures probably live together inside the class body, and so does the handling of the in-memory and huge-file inconsistency paths. That makes it hard to guarantee cleanup on an exception, and hard to keep a run's per-link cost flat. I am moving one run into a nested class, TExecucaoBaixas, defined in uProcessoBaixas_Baixas.cpp. Its destructor calls Encerra when the run was not closed normally, and it swallows any secondary error so the original error still reaches the caller. I prefer a nested class to free functions because the run needs private access to the processor.

The header also has to declare PosicionaCandidatos, GravaVinculoAutomatico and the two GetAposInconsistencia variants, memory and huge file, for uProcessoBaixas_Vinculos.cpp. The edge cases are receipt part codes that map to discount, fine or interest, and runs where a manager throws midway. Tests should check that a failed run restores state. A benchmark at 1,000 and 10,000 links should show that the cost per link does not grow with the run.